In the operation log viewer the default column widths come from a fixed table of character units, whatever the rows contain. The description column alone takes 40 units, so on a normal window the old and new values after it are pushed off to the right and need horizontal scrolling, while short columns waste space or cut their text. The default widths should instead fit what the first screen of rows shows: the description gives way so the old and new values stay visible. A width the user sets must stay, and the default-widths button should fit again.

Today SetDefaultColWidths computes one unit, the wider of "字" and two zeros in the grid font, converted to twips. It then gives every column its entry from kDefaultUnits: 3, 0, 10, 5, 0, 0, 40, 15, 15, 10, 8. Nothing looks at the data. The description at index 6 is 40 units wide, and the old and new values at 7 and 8 are 15 each, so in a window of default size the values most people open the log for sit past the right edge. The cause is that the table is the final word on the widths.

My plan is to keep the table as the fallback for an empty grid, and after applying it, fit the columns to the texts. For each shown column I take the larger of the header's sectionSizeHint and the widest text of the rows on screen plus a padding. The padding is the focus-frame margins plus one on each side and a digit's width. The old and new values are capped at a quarter of the room, meaning the grid width minus its frame and a vertical scroll bar, but never below the padding. The description then gets what is left after every shown column up to the new value, with its own content width as the upper bound and its header hint as the lower bound. The machine and address columns after the new value are not counted, so on a small screen they may run to the right. I considered simply calling resizeColumnsToContents, but that would ignore the room available and, with the lazy model, would read far more than the rows on screen. That is why I limit the scan to min(rowCount, visible height / default row height + 1) rows. The model reads a row only when it is first shown, and a test should pin down that opening reads no more than one screen, about 40 rows, not the whole range.

The fitted widths must not override a choice the user made. I need a flag, defaultWidths_, that says the current widths are the defaults. SetDefaultColWidths sets it, and RestoreColWidths clears it when stored widths are applied. Any user drag on the header must also clear it. Form_Load therefore connects the header's sectionResized signal, and that fires for the viewer's own resizeSection calls too. So setColWidth sets a sizing_ flag around the resize and restores the outer value afterwards, which keeps nested calls correct. The signal handler clears defaultWidths_ only when sizing_ is false.

QueryLog has to fit again after setRecords, because each query brings different rows. The fit does nothing when the defaults are not in force or when there are no rows, so an empty query keeps the widths already set. Hidden columns (1, 4, 5) are skipped when measuring, and setColWidth already ignores them. The header file needs the new private function and both flags. The early-return path in RestoreColWidths probably falls back to the defaults and still needs a look, to make sure the flag ends up right there.

A test should log one row with a long description and Chinese old and new values, open the viewer, and check three things. The user column shows its text whole. The old and new values lie within the default window's width. After the user resizes a column, a new query leaves that width alone, and the default-widths button fits the columns again. The long-range test's expectation that opening reads zero rows becomes at most one screen.